Preset health checks and child-process launching read command lines differently, and neither matches the shell. The preset check unescapes every backslash inside double quotes, so an ffmpeg filter argument like "s\,t" loses its backslash. The process launcher ignores single quotes and backslashes. Both should read a line exactly as the script's shell would.

Today shellWords in the preset health code carries its own splitter. It groups on single and double quotes and lets a backslash escape any next character, even inside double quotes. The shell does not do that: inside double quotes only $ ` " and \ are escaped, so a filter's \, keeps its backslash. Meanwhile platform::SplitCommandLine only toggles on double quotes and splits on space and tab. Fixing the local copy would still leave two readers of the same strings that drift apart. So I'll make SplitCommandLine follow the shell's rules and have shellWords convert to and from std::string around it. Separators are ASCII, so splitting the UTF-8 bytes is fine.

Edge cases: "" must still produce an empty word, because the opening quote marks a word as started. A trailing lone backslash stays literal. Newline and carriage return separate words, but other Unicode whitespace no longer does, unlike the current isSpace check. The launcher now honours single quotes and backslashes, so its callers probably need a check. A test should pin blanks and tabs, mixed and adjacent quotes, the empty word, and the double-quote escape set.